Ellipse, RoundRect, Arc and Pie currently do nothing and always return FALSE, even for a valid device context. Only Polygon and Rectangle draw. Programs that draw rounded buttons, circles, pie charts or arcs get blank output and a failure code. These four calls should draw as the platform does. Arc draws only its outline. Pie is an arc closed through the centre and filled. Ellipse and rounded rectangles are filled with the current brush and outlined with the current pen. Arcs should honour the DC's arc direction. Thin outlines should land on the same pixels the platform uses.

Right now Polygon and Rectangle build a list of logical points and go through draw_polygon. That function makes a ShapeCanvas, scan-converts the device points with polygon_spans using dc.poly_fill_mode, and hands the spans and the outline to paint_shape. Ellipse, RoundRect, Arc and Pie are one-line stubs that return FALSE, so nothing curved is drawn. Each of the two working entry points also repeats the same lock, lookup and FALSE-on-missing-handle sequence. Adding four more copies of that would be silly, so I'll pull it into a small templated with_dc helper that takes a lambda. Polygon's argument check can then run before the lock and still return FALSE.

For geometry I'll build each curve as a polygon of points. append_arc walks an ellipse box between two angles. It takes dc.xform, probably so the step count suits the device size. Ellipse is a full turn. The repeated closing point is popped so the ring isn't closed twice. RoundRect is four quarter arcs in the corners, going counterclockwise from the top-right. The corner size uses the absolute width and height, clamped to the rectangle. If either is zero, the shape is just the rectangle through draw_polygon. Pie puts the box centre first, then the arc, and uses draw_polygon so the radii close back to the centre. Arc only strokes the open path with draw_pen_path, and only when there is a drawing pen.

The radial points become angles through ellipse_angle. arc_angles then adjusts the end angle by whole turns until it lies strictly on the DC's arc_direction side of the start. Counterclockwise needs to > from, and otherwise to < from. As a side effect, equal start and end angles produce a full ellipse, which matches the platform's behaviour. I'll normalise boxes with box_of so reversed corners work the same as ordered ones, and Rectangle can share it.

The harder part is the outline. If I stroke the approximating polygon with a thin pen, its pixels won't sit exactly on the filled interior's border, and curved outlines will look off by a pixel here and there. So curved shapes get paint_curved_shape. For a thin pen it fills the interior, then paints the interior's own edge pixels: those with a four-neighbour outside the region. It paints them with the pen turned into a brush. A wide pen, according to draws_wide, still strokes the outline through paint_shape. Curved interiors always use ALTERNATE, because a simple convex-ish ring doesn't depend on the DC's polygon fill mode. Pie keeps poly_fill_mode since it goes through draw_polygon, and that doesn't matter for a simple sector.

Many neighbouring arc points round to the same device pixel on small shapes. I'll add an interior_of helper that runs device points through distinct_device_points before polygon_spans, to drop the duplicates. Polygon and Rectangle now share that path too. That change needs a check that it doesn't alter their output. The header for the shape painters needs the new declaration, and curve_points.h and the pen path header have to be included here.

Tests should pin down several things. A small ellipse's thin outline should be exactly the edge ring of its fill. Both arc directions should be covered, with the arc going the expected way round. Equal radial points should give a full ellipse for Arc and Pie. RoundRect should clamp oversized corners, and a zero corner should give a plain rectangle. Reversed box corners should draw the same as ordered ones. A wide pen should still stroke the outline. An invalid handle should return FALSE for every entry point.